When the draw button is clicked close to midnight, the main window can show numbers from two different days: the total days lived, each rhythm's cycle day and the age are each worked out from their own reading of the clock. The same can happen with the extra rhythms, and with today's date filled into the day, month and year boxes. Everything one action shows should come from a single day, so the figures always agree. The birth-date check and the date boxes should also behave the same in the main window and the profile editor.

Right now `ButtonDrawBioClick` loops over the base rhythms and calls `drawRhythm` for each checked one. `drawRhythm` calls `ShowCycleDay`, and that reads `platform::now()` on every call, computes `daysLived`, writes it into `Edit6` and fills that rhythm's cycle-day box. The age line then reads the clock again for `ageYears`. `MenuProgramDrawExtraClick` goes through `drawRhythm` in the same way. If midnight passes during the loop, `Edit6` ends up with the later day's total while earlier cycle-day boxes were filled from the day before, and the age may be off by a day too. In `FormCreate` the main window fills year, month and day from three separate readings, so those can disagree as well.

The fix I want is to read the clock once per action and pass the value down. I am adding `showCycleDay(period, today)`, which does the real work, and `drawRhythm` takes `today` as a parameter. Both click handlers read `platform::toDateValue(platform::now())` once, before drawing any rhythm. `ButtonDrawBioClick` uses that same value for the age. I am keeping `ShowCycleDay(int period)` as a thin wrapper that reads the clock itself, because other callers probably depend on it. Another way would be to store the time in a member or to freeze the clock for the whole form, but hidden state like that is easy to leave stale. An explicit parameter keeps the single reading visible exactly where it matters.

The date-box handling is copied nearly word for word between the main window and the editor: creation, length limits, filling today's date, and the empty and validity checks with the invalid-date message and the focus on the day box. I am moving all of that into a `DateBoxes` helper. `CheckBirthDate` then becomes a call to `dateBoxes_.check()`, and `fillToday` can take a single reading. `check()` probably still shows `InvalidBirthDateMessage` and puts focus on the day box, and I should confirm that behaviour stays as it was. The header needs the new `drawRhythm` signature, `showCycleDay` and a `dateBoxes_` member. Includes that are no longer used, such as the clock and convert headers in the window setup, can go.

Some edge cases still need a check. `DrawChartFrame` may read the clock on its own, and I need to look at whether it does; if so, the frame could still disagree with the curves at midnight. `Edit6` is still rewritten once per rhythm, but every write now uses the same value. `ShowZodiacSign` depends only on `BirthDate`, so it is not affected.

For tests, I want a fake clock whose first reading is the last moment of one day and whose later readings fall on the next day. After a draw click, each base rhythm's cycle-day box should equal `cycleDay` of the `Edit6` total for that rhythm's period. With the same clock, the date boxes in both the main window and the editor should each show one whole date, either the old day or the new one, never a mix of the two.